When a download fails or the server can't be reached, the error message appears while the frameless download progress box is still visible, and the box stays on top of the message. The message should replace the progress box, so the user can actually see and dismiss it.

Today CDownloadDialog::OnWorkerEnded shows the "Can't establish connection!" or failure message through AppPrompter while the dialog is still on screen. A frameless box is kept above its siblings, so the message ends up underneath it. The fix in the dialog is to hide() before prompting when the result is noConnection or failed. The existing test has no way to catch the bug. CScriptedPrompter only records messages and answers from a script, and by the time the test asserts, the dialog is already hidden.

So I'll give the scripted prompter an optional std::function callback that ShowMessage runs after recording the message and before returning an answer. A test can then check state at the moment the message is up. When the callback is empty, behaviour doesn't change, so other tests are unaffected. The unreachable-server test should pin down that dialog.isVisible() is false from inside that callback, not just afterwards.